The JSON writers for stockpiles, totals and the dump summary spell out every member as two separate calls: a key, then a value written with whichever typed method the author remembers to pick. Optional fields also need hand-written branches to emit null. This is noisy and easy to get wrong: a key without its value, an integer sent through the floating-point path, or a string literal quietly becoming a boolean. Writing a member should be a single step whose JSON type follows from the C++ value, including empty optionals becoming null. The output must stay byte-for-byte the same.

Today each scalar member in the stockpile writer is a pair of calls. `json.key("quantity")` is followed by `json.integer(item.quantity)`. `crated` and `is_reserve` go through `boolean`, `coords->x` and `y` through `number`, and `name`, `type`, `faction` and `hex` through `string`. The timestamp gets its own if/else, calling `json.timestamp` when present and `json.null()` otherwise. `write_catalog_members`, which the totals writer shares, repeats the same pattern for `name`, `category` and `units`, and `write_tech` does it once per filled slot. Nothing ties the value method to the field's type, so a change of type in the model can leave the wrong writer in place without any error.

I want `JsonWriter::member(key, value)` to pick the JSON form from the argument's C++ type. `std::string`, `string_view` and literals become strings, `bool` becomes a boolean, signed and unsigned integers of every width become integers (up to `uint64_t` max), `float` and `double` become numbers, and an optional writes null when empty and its contained value otherwise. That removes the hand-written null branch for `map_item.timestamp`. I still need to check that the timestamp type has its own overload, so that it is written the way `json.timestamp` writes it and not as a plain number. A single typed entry point is better than adding more named pairs like `key_integer`, because the compiler does the choosing and callers cannot mismatch. The writer also gains a choice for non-finite doubles: null by default, or the text "NaN", "Infinity" or "-Infinity" on request. The coordinates pass through `number`, so they follow whichever policy the writer was built with.

The sharp edge is overload resolution. A string literal must not decay to a pointer and then convert to `bool`. Small types like `uint8_t` must print as numbers, not characters. `-5` as `int8_t` must keep its sign. I also need to confirm that `faction_name`'s return type and the types of `tech.slots` and `units` resolve to the same output as before. Members that open a nested object or array, such as `coords`, `items`, `tech` and `errors`, keep their explicit `key` call. The totals writer and the dump summary move to `member` in the same way, and the totals group key, an optional, gets the same null handling.

A writer test should write one member of each kind in compact style and compare the exact text. That covers a literal, a view, a string, `false`, `uint8_t` 200, `int8_t` -5, `uint64_t` max, `0.5F`, `2.0`, an empty optional and a filled one. A second test should write NaN, both infinities and a finite value under both policies. The existing stockpile and totals output tests should pass unchanged, which shows the rewrite is byte-identical.